When the viewport generator nests the second viewport inside the first, the inner viewport's top always sits well below the outer one's, a fifth to a third of the height down. So generated cases never test two viewports whose tops nearly coincide, where the inner viewport's texts fall among the texts along the outer viewport's top. This crowded situation should also be covered.

Today, in the nested branch of GenerateViewports, `layered` draws one inset `fx` for the left and right sides and one `fy` for the bottom and top. The top becomes `outer[3] - fy * h`, rounded to a tenth by `round1`. With `fy` drawn from `Real(0.2, 0.34)`, the inner top is always at least a fifth of the height below the outer one. So the near-coincident-tops case, where the inner viewport's labels would crowd the outer one's top texts, never occurs.

I will keep the side and bottom insets as they are. Half the time, decided by a further `layered.Chance(0.5)`, the top will be `outer[3]` minus `Real(0, 3)`. That puts it within 3 units of the outer top, which can mean exactly equal after rounding. The other half keeps the old `fy`-based top, so existing coverage of well-separated tops is kept. This extra draw shifts the `layered` stream for everything drawn after it, so seeded outputs probably change.

One edge case needs a look: with a very short outer viewport, the bottom at `outer[2] + fy * h` could end up above a top that is only up to 3 units below the outer top. A test should check that the inner top never exceeds the outer top, and that the bottom stays below the top.